The test TheWheelZoomsAboutThePointerAndThePiecesGrowOnScreen in the player window tests is flaky. After dragging a piece to a new spot, it takes the first report in which the piece has moved. That report can come from the middle of the drag, so the test then measures a piece that is not where it ends up. The test should wait until the piece has been dropped and settled.

Right now the wait after dragWithMouse accepts any report where the dragged piece is still on top and its x differs from moved.x. A report taken mid-drag already meets that test. By the time the test reads the screen, the piece may have moved on, so pieceRun and the zoom checks that follow work from a stale position. I need a predicate that only matches once the piece has been dropped.

A dropped piece ends up in one of two states. Either it sits where it was released, with its centre at screen point (200, 150), or it has snapped onto a neighbour or into its home. So I'll accept a report when x has changed and one of two things holds. The first is that the centre p.x + w/2, p.y + h/2 is within 2 of (200, 150). The second is that the piece is placed, or that more than one report piece shares its group, counted with std::count_if.

The 2-pixel tolerance allows for rounding in screenPoint. Checking the join case keeps the predicate from hanging when a snap moves the piece away from the drop point. This needs <algorithm> and <cmath>.